The names of the display fields and labels are opaque leftovers: transliterated or abbreviated identifiers such as comFWUP, valueCOM, VarComSpeed, labelCom, varD, NewVarD, Zapr and RezPodtCheckbutton. They say nothing about what each control holds, so the port-handling code and its tests are hard to read and easy to get wrong. The Field, Label and Control entries should be renamed to descriptive English names that state their purpose. Behaviour must not change.

Right now the port code in changeCom reads the chosen port from Field::comFWUP. It writes that port to Label::labelCom and to Field::valueCOM. connectOn uses a non-empty valueCOM as the only port to try and reads the speed from Field::VarComSpeed. LisCOM fills comFWUP with the scanned ports, or with kNoPortEntry when none opens. None of those names says that comFWUP is the port picked for restore, valueCOM is a fixed port override, and VarComSpeed is the line speed. I'm renaming the enumerators in place, to restorePort, fixedPort, lineSpeed and Label::port, and similarly across the other fields: address, filterLevel, range, thermalCompensation, requestRange, Control::pullUpCheck and so on. I'm not adding aliases, because a second name per field would keep the confusion alive. The values stay the same; only the identifiers change.

Because these are enum members, every user breaks at compile time. That makes the sweep mechanical but wide. Besides the link code, it reaches the form-defaults test, the display contract test, the window subject, and these port tests. fieldName probably returns a string per field, so that mapping needs a look in case it is keyed on the old spellings. Widget object names like "Diapazon1023Radio" and rezPodtCheckbutton() are a separate concern, and I'll leave them alone here. The existing tests should pass unchanged apart from the names: our own port is listed once it is closed, the single placeholder appears when no port opens, and changeCom copies ttyUSB1 or an empty string into both the port label and fixedPort.